Four FTP test suites each carry their own copies of small file helpers for reading, writing and generating test data, and the copies have drifted apart. Some check that every byte was written and some do not. The direct-route suite uses random bytes while the others use a fixed pattern. Worse, when writing a setup file fails, the test keeps running against missing or short files and then fails later in a confusing way. I want one shared set of helpers that every suite uses, and a failed setup write should stop the test right away.

Right now this suite defines `randomBytes`, `writeFile` and `readFile` in its anonymous namespace. The other suites define their own `readFile` and `writeFile`, and the real-server and fake-server ones also define `pattern`. Their `writeFile` copies differ. This one and the real-server one assert that `write` returned the full size. The fake-server and CLI copies open with `Truncate` and ignore what `write` returns. The real-server and fake-server files also each declare the same `PrintTo` overload for `QString` inside `QT_BEGIN_NAMESPACE`. Four copies of one idea, each a little different, is how the drift happened.

The deeper problem is that every `writeFile` is a void function with `ASSERT_TRUE`/`ASSERT_EQ` inside it. In gtest a fatal assertion only returns from the function it is in. So when a setup file cannot be opened or is written short, the helper returns and the test carries on. A test like `FailedDownloadLeavesTheLocalFileAlone` would then compare against `"<missing>"` and report a misleading failure instead of the real cause. I'm changing the helper to return a bool, and every call site becomes `ASSERT_TRUE(writeFile(...))`. That makes the failure abort the test body itself. The fake-server fixture's `putRemote` wraps its call the same way, so an early return there still only leaves `putRemote`. That's acceptable for a one-line helper, but worth knowing.

All of this moves into one shared header, `TestFiles.h`, in `zephra::test`. Each suite switches from single `using` declarations to `using namespace zephra::test`, which brings in the server classes and the file helpers together. The `PrintTo` overload probably belongs there too, since both copies go away, but I still need to confirm the header provides it so `QString` values keep printing readably. The shared `writeFile` should open with truncation and check the byte count, so the fake and CLI suites gain a check they never had. One small loss: this suite's version streamed the path into the failure message. Now `ASSERT_TRUE` prints only the call expression, which still names the path argument.

For data generation I'm dropping `randomBytes` and its `QRandomGenerator` include in favour of the shared `pattern(size, seed)`. The direct tests already pass seeds (7, 11, 3), so the calls map one to one. The fake-server suite calls `pattern(size)` without a seed, so the shared one needs a default. Its old local copy effectively used seed 0 and the real-server one defaulted to 1. That difference doesn't matter, because every test compares against bytes it generated itself.

The arithmetic pattern is deterministic and cheap. Since 131 is odd, it probably still produces every byte value, including CR and LF, which is what the binary round-trip cares about. The explicit `"\r\n\n\r"` suffix on the big file stays either way. Empty data is fine as well: writing an empty `QByteArray` returns 0, which matches its size.

No new test is needed. The suites themselves exercise the helpers through every setup call. What I'd confirm is that each suite still builds against the shared header without name clashes, for example with this file's own `namesOf` or the CLI's `cli`/`Outcome`. The round-trip, streaming and cancel tests should still compare byte for byte. The CLI suite still fills its own buffer by hand, which is fine to leave as it is.